A timeline node keeps a plain, uncounted pointer back to the timeline that created it and hands it out from GetTimeline and GetTimelineNoRef. A client can still hold a node after releasing the timeline, and then these calls return a dangling pointer. Nodes should not depend on the timeline's lifetime. Both calls should report "not implemented", like the other timeline methods we don't support.

Today DesTimeline::CreateEmptyNode passes `this` into the DesNode constructor. The node stores it in timeline_ without a reference, on the stated assumption that a node is only used while its timeline lives. COM does not enforce that: the refcount on the node is independent. Once the timeline is gone, GetTimeline AddRefs a freed object and GetTimelineNoRef returns garbage. Making the pointer owning would probably create a cycle, since the timeline keeps its nodes. A weak pointer that the timeline clears on destruction needs bookkeeping across every node. Nothing I rely on needs the back-pointer, so the simplest fix is to drop it. The node becomes a standalone object built from its major type alone, and the constructor becomes explicit so a bare enum can't convert into a node. GetTimeline and GetTimelineNoRef then return E_NOTIMPL, matching SetTimeline and GetGroupIBelongTo.

The DesTimeline forward declaration in the header goes away. I still need to search for any caller that reached the timeline through a node. In AddGroupNode I move SetDefaultFPS ahead of SetMediaType on the group, probably so the media type is applied after the default FPS is set. I also drop the unused mixerOut parameter from the envelope test helper, since it was only ever set to null. A test should pin down three things: both getters return E_NOTIMPL, a node created through CreateEmptyNode stays usable after the timeline is released, and group media type and FPS still come out right.